The unit tests and the fuzz targets each carry their own copy of the "are these two JSON trees the same" comparison: one in the parse tests, one in the fuzz support header. They are meant to agree (reals bit for bit, NaN equal to NaN, -0.0 distinct from 0.0, members in order), but they are written differently and can drift apart. I want one shared comparison that the parse tests and the fuzzers both use, so a disagreement between parsers means the same thing everywhere.

Today the parse test defines a local `same` that compares reals with `std::isnan` on both sides, or with `==` plus matching `std::signbit`. The fuzz support header has `fuzz::same`, whose `same_real` does the NaN check and then compares `std::bit_cast<std::uint64_t>` values. For non-NaN doubles these agree, since `==` with the same sign matches equal bits, and the array and object walks are identical. So the two copies behave alike now. The risk is only that they are two, and the next rule change lands in one of them.

I am moving the comparison into a testing header under `orvelle/testing` as `json::same_tree`, so both the tests and the fuzzers can include it. The fuzzers already live in their own tree and reach into core. Keeping the function in `fuzz_support.h` and including that from the unit test would pull fuzz-only machinery, such as the log sink and the failure filter, into the test build, so I don't want that. The parse test sits inside `orvelle::json`, so it can call `same_tree` without qualification. The differential fuzzer and the write round-trip fuzzer call `json::same_tree` in place of `fuzz::same`. Once `same_real` leaves `fuzz_support.h`, its `<bit>` and `<cmath>` includes can go, but I still need to check that nothing else in that header or in the fuzzers that include it relies on them. The test file's own `<cmath>` may be unused now and is worth a look too.

A small test of the shared function should pin down the rules: NaN equals NaN, 0.0 differs from -0.0, a different member order or key is unequal, and a trailing extra element on either side is unequal. The walk checks `i >= b.size()` and then compares the sizes at the end.